Error codes on error records are free-form text, so a misspelled or invented code compiles and reaches the JSON error document, the audit log and batch reports unnoticed. Codes should come from one fixed, compiler-checked set, and a batch's summary error must always carry one of them.

Right now BatchError takes the first failed row's error and turns it into text with onboard::ErrorCodeOf. That gives the record's code, "CANCELED" for a cancelled step, or "UNCLASSIFIED" for a plain error. It then puts "BATCH_INCOMPLETE" in place of only the empty or "UNCLASSIFIED" result. So a cancelled first row produces a record whose code is "CANCELED", which is report wording and not a real record code. Once Error::Code is typed, errs::New no longer takes a string, so I cannot pass that text through. I will ask errs::AsError directly instead. A record keeps its own Code, and anything else, plain or cancelled, becomes Code::BatchIncomplete. I am not parsing ErrorCodeOf's output back into a code, because that would be a round trip through text for no gain.

The category stays as it is: ExitCodeFor is clamped to the range CatInternal to CatBusy, and the summary and hint are unchanged. Every other caller that passes a string to New or Wrap, the journal reader and the tests comparing Code to text also have to move to the typed code. Tests should pin three cases: a first failure that is a record keeps its code, a plain error gets BATCH_INCOMPLETE, and a cancelled one now also gets BATCH_INCOMPLETE.